The message store reports "nothing happened" with magic integers. Adding a message returns -1 when no message ID is left, deleting by span and name returns -1 when nothing matched, and deleting or marking a popup by ID returns 1 or 0. Because default messages use negative IDs, -1 is also a number that a message ID could plausibly be, so callers must know and compare against the sentinel. The store's results should say plainly whether there is an ID or a yes/no answer. The public entry points and their trace output should behave as they do now.

Today `CMessageStore::AddMsgItem` returns an `int32_t`. On the update path it returns the ID of the last updated message. When `m_nNextMsgID > kMaxMsgID` it returns -1, and otherwise it appends a new item and returns `m_nNextMsgID - 1`. `DelMsgItem` returns the ID of the last matching dynamic message, or -1 when `FindByName` finds nothing. `DelMsgItemFromID` and `SetMsgItemPopup` return 1 or 0. In `CMsgGov`, the callers compare against -1, or treat the integer as a flag, before firing `PfnEventCallback`.

The problem is the sentinel. IDs from 0 up name dynamic messages and negative IDs name default ones, so -1 sits inside the ID space. Only the convention keeps it from being read as "message -1". I want the absence to be part of the type. The two functions that yield an ID return `std::optional<int32_t>`, and they return `std::nullopt` where they now return -1. The two that only answer "was there one" return `bool`. I considered keeping `int32_t` and naming a constant for -1, but that still lets a caller pass the sentinel on as an ID. An out-parameter would not fit either, because `AddMsgItem` already writes `*pbNew` and adding a second output makes it clumsier. The header needs `<optional>`, and its comments should say "none" and "whether there was one" instead of -1 and 1.

In `CMsgGov`, the `AddMessage` and `DeleteMessage` callers test the optional and pass `*id` to the callback. The trace lines should print the same text as before, so they use `id.value_or(-1)`. For the bool results I pass `int32_t{bDel}` and `int32_t{bMarked}` to the `%d` traces so that the formatter still receives an `int32_t`. The exported functions keep returning 1. Other callers of these four store methods probably exist, for example in tests, and still need a look so they stop comparing against -1 or 1. The update path in `AddMsgItem` returns `result` through the optional unchanged, so I should confirm that `result` is always set to a real ID there before it is returned.

A test should check the following. `AddMsgItem` returns none once IDs pass `kMaxMsgID`, and in that case no event fires. `DelMsgItem` returns none when nothing matches, and it returns the last match's ID when several messages match. `DelMsgItemFromID` returns false for a negative (default) ID and for an unknown ID, and true for an existing one. `SetMsgItemPopup` returns true and sets `bHasPopup` for an existing message, and false otherwise.